The quote feed requests its symbol batches strictly one after another, which makes large symbol lists slow to load. Several batches should be able to be in flight at once. A failed batch must still keep the data already received, and this needs test coverage under both settings.

Today the fetch path handles a single request at a time. CaptureHeaders writes into the one fetcher.HeaderBuffer, and each fetch opens its own session. To let batches overlap, I am reworking the fetch so the caller supplies the header target, as a char** that is allocated on first use. The caller can also optionally pass a kept session that stays open between fetches. Concurrent batches therefore do not have to share one header buffer. The trace steps and the unreachable and outcome reporting should stay as they are.

This existing test asserts that when the second batch fails and there is no cache, the pass stops there. Only two "/q" hits happen and the third batch is never requested. With several batches in flight, the third may already have been sent before the failure is seen, so the hit count would no longer be 2. I don't want to loosen the assertion. Instead I pin this test to one batch in flight by storing "1" under BATCHESINFLIGHT before LoadWith, which keeps the sequential behaviour exact. A separate test in feed_flight_test.cc should cover the multi-flight case. It should check that batches requested beyond the failed one are dropped and that the first batch's quotes are kept.